Temporary CWnd wrappers that FromHandle creates for unattached windows only go away at AfxWinTerm or when a modal run ends. Code with its own message loop or long-running idle work cannot release them any sooner, so they pile up for the life of the thread. Host code needs a public way to free the current thread's temporary wrappers whenever it knows none are in use. Attached objects must be left untouched.

FromHandle returns the attached object when there is one. Otherwise it creates a temporary wrapper that only holds the handle, and the header comment says these wrappers live until AfxWinTerm or the end of the modal run. Because the cleanup happens only at those two points, callers have no way to trim the set themselves. I plan to add a static member next to FromHandle, so the cleanup sits beside the code that creates the wrappers, and document that it deletes this thread's temporary wrappers. The likely implementation is for the AfxWinTerm and modal-end paths to call this same routine rather than keeping separate copies of the teardown, but I still need to look at those paths in the source. Attached objects must survive, and a pointer from FromHandle taken before the call is dangling afterward. The header comment should make that lifetime clear.

The class declaration needs reformatting too, with the access specifiers indented and the trailing comments on the private members realigned. That is formatting only. Tests should check three things: a second FromHandle on the same unattached handle after the call yields a fresh wrapper, an attached CWnd's FromHandle still returns that same object, and calling it with no temporaries, or calling it twice in a row, does no harm.